The RPC transport has no defence against a misbehaving client. A client that stops reading its replies ties up a worker for each send until the send times out, and it can keep sending calls with nothing limiting how many. Nothing caps the number of connections. Idle and half-sent connections are never closed. The server should hold firm under such clients. Connections, calls in hand, memory and time per connection should all be bounded, and every refusal should be logged rather than fatal. Only the offending connection should ever stall. Programs should also be reachable over a local Unix stream socket as well as TCP.

Today each connection gets one reader thread that frames records with RecordReader and hands them to a fixed worker pool through Distribute, or runs the last run of quick calls itself. Whoever ran a call writes the reply whole under the connection's write lock, and sends time out. So a client that stops reading does not hang the server forever, but every reply to it costs a worker a full send timeout. A few such clients can pin the whole pool. The reader also keeps reading and queuing calls no matter how many are outstanding. Nothing limits connections. A silent connection, or one that sends half a record and stops, lives until the peer goes away. Admit takes a bare fd and treats thread creation as if it cannot fail, and the file offers no way to listen anywhere but TCP.

The root cause is that workers wait on sockets. I want no worker ever to block on a client. A reply will be handed to a per-connection object, RpcConnection, which sends as much as the socket takes without waiting and queues the rest. The connection's own thread is woken through an eventfd and flushes that queue as the peer reads. That thread becomes the only one that reads or waits on the socket, using poll or a read bounded by deadlines. I could instead shorten the send timeout, but a slow client would still cost a worker each time. A full epoll event loop would also work, but it would throw away the per-connection thread model the rest of the file is built on. Back-pressure then falls out naturally. Distribute takes a room argument, and the connection stops taking calls, and stops reading, at maxCallsPerConnection in hand or while maxRecord bytes or more of replies are unread. That stalls the client's own sends and nothing else. The header comment has to spell out the memory bound that results: roughly (2 * maxCallsPerConnection + 3) * maxRecord.

Large replies the socket does not take should not be copied. The connection takes over the dispatcher's buffer, and the dispatcher gets a fresh one from a shared pool, ReplyBuffers, which keeps up to 16 buffers. For that to work each worker needs its own dispatcher, owned by the server (m_dispatchers), and WorkLoop takes it as an argument. The pool must outlive every dispatcher and connection, so it is declared before them.

Time bounds come in three kinds. An idle timeout applies when nothing is in hand, nothing is queued and no record is under way. A record timeout counts from a record's first byte but excludes time spent not reading under back-pressure. A send timeout fires when replies wait and the peer has taken nothing. Exhaustion must never be fatal. Connections beyond maxConnections are closed at once, as are those whose thread cannot start or whose memory cannot be had. A record that cannot grow closes its connection. When descriptors run out, the acceptor retries every 100 ms rather than spinning, and Refuse logs at most a line a second. Descriptors are closed only by the connection's thread as it ends, or by the last owner for one refused before it had a thread, so a reused number is never touched. Stop lets calls already read finish and waits at most sendTimeout for their replies to go out.

For the local socket, a stale file in the way is removed, but a live server or a non-socket file makes Start fail. The socket is made 0600, or 0660 with unixGroup. Stop removes it only if its inode is still ours. Local callers read as 127.0.0.1, port 0, with an empty host name. Port() returns 0 in that case. Thread start and host-name lookup become Options seams so tests can make them fail or forge answers.

Tests should pin down several things. Over the cap, a connection is accepted by the kernel but closed by the server, with a single "refused: 2 connections open" log line, while existing clients keep working. Descriptors return to their idle count as soon as peers close. Silent, half-sent and unread connections are closed, while ones waiting on the server are not. Failing large allocations and thread starts are refused without stopping the server, and the acceptor does not spin on accept4.